When an installation puts the app on a head unit but activation does not fully succeed, the window treats the unit as if nothing were installed, so it offers no way to remove the app. The unit's record should show that the app is there, and whether its service read back as on, so the report and the remove button match the unit.

Today `reportInstallation` passes `outcome.verified` to `finishInstallation` and marks the matching unit in `state.devices` as installed and active only when the outcome is verified. It then stores the `InstallationReport`. An outcome such as a failed settings write (whether or not the service read back as on) or an unreadable read-back leaves the record untouched. `OperationState` then remembers nothing for a later scan to reapply. `OperationState` now tracks `appInstalled` and `serviceOn` separately, and `showNewestScan` reapplies both. So the delegate has to feed it the full picture instead of a single flag.

I move the whole report step into a view-level `showInstallationReport(state, serial, outcome)` in ShownInstallation. It probably finishes the operation, finds the unit by serial in the current list (a scan may have replaced it meanwhile), sets installed and active from what the outcome says, and sets the report. Keeping it outside AppDelegate lets window tests drive it directly. The delegate keeps resetting the stop flag, redrawing and emitting `installationReported`. Tests should check that a write failure with the service read back on, a write failure with it off, and an unreadable read-back each show the incomplete badge with remove visible. They should also check that the unit is shown correctly on a network serial too.